The picture viewer has no full-screen mode and no slideshow. Looking through a folder means pressing a key for every picture, always inside a window frame. I want two additions. The first is a full-screen toggle, reachable from the menu and from F11 or F. The second is a slideshow that advances on its own at an interval chosen from the menu (2, 3, 5 or 10 seconds), toggled with S. Escape should leave full screen, or otherwise stop the slideshow. The slideshow should stop once the user does something else, such as clicking, stepping, deleting or dropping files. It should also hold off while a folder is still being searched.

Today every command lives in the command table. A menu item calls `row.run` directly, and `PressKey` calls it only while `model_.KeysAct()` holds. There is a single hard-coded exception: Undo, which can bring a file back into an emptied list. Nothing in the window runs on a timer, and nothing tracks a full-screen state. The model will hold a `FullScreenMode` and a `Slideshow`. The window's part is to drive them and to decide when user activity ends the slideshow.

The main question is where the slideshow gets stopped. I could put a `StopSlideshow()` call into each command (step, trash, move, crop and so on), but that scatters the rule and is easy to miss when a command is added later. Instead, both the menu and the keys should go through one `RunCommand(row)`. It stops the slideshow unless the row is marked `keepsSlideshow`, then runs the member. The menu lambda changes from passing `row.run` to capturing `row` and calling `RunCommand`. The rows live in a static table, so capturing the reference is fine. The toggle, the interval items, full screen and Escape are marked as keeping the slideshow. While I'm here, the Undo special case in `PressKey` becomes a `withoutList` flag on the row, so that full screen and Escape can also work with an empty list.

Clicks are not commands, so `eventFilter` stops the slideshow on a mouse press. The right button is the exception: it opens the menu, and choosing the slideshow or an interval from that menu must not be undone by the click that opened it. Any other command picked from the menu still stops the slideshow through `RunCommand`. Dropping files replaces the list, so `DropFiles` stops it explicitly as well.

Folder searches are the awkward case. `CollectFiles` can take a while and probably pumps events for its progress display. A tick arriving during the search must not step through a list that is half built. I'll add a `searching_` flag and set it with `QScopedValueRollback` around the `Replace` in both `Start` and `DropFiles`, so it comes back down even if something throws. `SlideshowTick` can then refuse to advance while the flag is set, or while a modal dialog or popup is open. In `DropFiles` I keep the rollback scope narrow. It closes before `files_->Watch` and `ShowFirstAfterBuild`, so the first picture shows normally.

The `ViewUpdate` helper moves out into its own header. The full-screen and slideshow code will sit in a separate source file and needs the same apply-on-outermost-exit guard. `ApplyView` gains a `ShowSlideshowState()` call so that the checked items and any related state follow the model on every update. The constructor calls `CreateSlideshow()` after the menu exists, to set up the timer. The header needs the new items, `QTimer` and `ScreenSaverInhibitor` declarations, and the new members.

Tests should pin down several things. Stepping or deleting through the menu or keys stops a running slideshow. The toggle, the interval items, full screen and Escape leave it running. A left click stops it and a right click does not. F11 and Escape act on an empty list, and Ctrl+Z still does. A tick during a search does not advance the picture. The interval items are checked to match the model's interval.